On a queue whose error policy is stop-printer, a single user can currently take the whole queue down. If someone submits a job that only claims to belong to another user, or authenticates to CUPS with a password over loopback TCP instead of the usual local proof, the backend ends with the status that stops the printer, so everyone else's jobs sit until an administrator re-enables it. Anything a job's owner controls should end only that job, with a clear reason in the job log. The queue must stay enabled and the next user's job must still print.

Today the backend treats an owner it cannot prove as a queue that is set up wrongly. The refusal for NotAuthenticated maps to the stop status (4), and the integration test for spoofed owners expects exactly that, through the kStatusStop constant. With the stop-printer error policy that status disables the queue. The refusal is right, but the consequence is out of proportion: the submitter chooses whether to authenticate and how, so one person's choice blocks every other user.

The cause is that CheckJobOwner only looks at AUTH_UID. A job authenticated with a password, and probably by Negotiate as well, arrives with AUTH_USERNAME or AUTH_PASSWORD set but no uid. It then lands in the same NotAuthenticated bucket as a queue whose policy never asks for authentication. I want to tell these cases apart. CheckJobOwner will take a small authentication record holding the uid and whether some other means was used. If there is no uid but another means was used, it returns a new ByPassword proof, and the refusal message for that case says the job was authenticated "by a password". Both NotAuthenticated and ByPassword then cancel the job (5) instead of stopping the queue. The old comment that the refusal table carries, which says a queue set up wrongly stops, has to change to say that no refusal stops the queue.

The code offers a middle path: keep stop for NotAuthenticated and only cancel the password case, on the grounds that a missing uid means the administrator has not set printer-op-policy=authenticated. But the submitter can trigger that path just as easily, so the queue would still be hostage to it. Retry is wrong too: a password never turns into a uid proof, so the job would loop forever. Cancel is the one outcome that ends the job and leaves the queue alone.

A second owner-controlled end is the user's own server going away in the middle of a job. I expect the backend to end that job with retry (6) and a log line saying the server "did not take the job", and no .prn may be left behind in the user's data folder. The user may start a working server later, so retrying that one job is fair, but it must not touch the queue either.

In this test file, the spoofed-owner test now expects kStatusCancel and also checks s_cups->IsEnabled on the queue. kStatusStop becomes unused, so it goes. A new parameterised test, OwnerControlledEndTest, covers both cases. In the password case Alice starts her server, gets a password and submits with PrintWithPassword. In the mid-job case a FakeServer runs as Alice with keepMessages set to 1, and the job sends 4 MiB of data so it cannot finish within one message. This needs fake_server.h.

For each case the test asserts the backend ended, the status, the log message, no leftover .prn in Alice's folder, and that the queue is still enabled. Then it starts Bob's server and checks that Bob's job on the same queue finishes with status 0. That last step is the real point: it proves the next user is not blocked, not merely that a flag reads enabled. The unit tests pin the new proof cases: a password alone gives ByPassword, and a matching uid next to a password is still Proven. They also pin the refusal statuses for NotAuthenticated and ByPassword as cancel.